Several C++ test sources, plus at least one collector source, do not match the project's automatic formatter. Long EXPECT_EQ calls, string concatenations, initializer lists, switch cases, include order and trailing comments are wrapped and aligned by hand in a way the formatter rewrites. Any later edit therefore drags unrelated whitespace churn into review, and a format check cannot be run cleanly. The wanted outcome is that these files are byte-for-byte what the formatter produces, with no change to any test's meaning, expected strings or runtime behaviour.

In this file the tracer-watcher, processor-scan and real-tracer tests are correct but laid out by hand. The expected Finding vectors inside EXPECT_EQ are wrapped at places the formatter would not pick. Some lines run past the limit it enforces, and others are broken earlier than it needs. The status text in FakeProc::set_tracer and the expected JSON prefix in RealTracer.AttachedTracerIsReportedInTheEventList are also split at points the formatter moves. None of this affects what runs. It only means that running the formatter over the tree today produces a large, noisy rewrite.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. In the strings test the gtest include sits after the standard headers. The event-list test puts switch cases on one line and misaligns a trailing comment. The crypto and degrade-token tests wrap reference helper calls differently. The collector source hand-lays out the cpuinfo name table, the builtin collector table, a ternary and a lambda passed to emplace_back. Fixing only this file would leave those diffs waiting for the next person, so I want to run the formatter across all of them in one pass.

I am choosing to accept the formatter's output exactly rather than adjust it by hand. Some results look a little odd. In set_tracer, the formatter breaks after the "TracerPid:\t" + operand and pushes value onto a deeper continuation line. I could avoid that by building the string in steps or adding clang-format off markers. But that would be a semantic edit or a formatter exception added just for looks. Either one defeats the point, which is that rerunning the formatter is a no-op. The same goes for the collector tables, which the formatter packs into aligned columns. I accept that packing instead of fighting it with comments.

The main thing to check is that only whitespace and line breaks move. Every string literal has to stay identical, including the adjacent literals that concatenate in the status text, the "tracer attached: pid=4242 comm=gdb" and "tracer detached: pid=4242" messages, the QEMU model-name marker, "emulator marker: Hardware: ranchu", and the JSON prefix built around ::getpid(). Reordering includes is the one edit that is more than whitespace. Putting gtest/gtest.h ahead of the standard headers in the strings test is harmless there because gtest does not depend on what comes after it. I will still build to confirm that no file relied on include order elsewhere.

Nothing else needs to change alongside this. There are no API or behaviour edits, so no callers or build files are affected. The only remaining step is to make sure the formatter configuration the project uses is the one I run, so that a second run leaves the tree unchanged.

No new test is needed, since the behaviour is untouched. The existing suite should pass exactly as before. The tracer attach and detach findings, the hypervisor and QEMU scan results, the sealed-property and degrade-token comparisons, and the event JSON rendering should all still compare equal. A format check in dry-run mode over these files should report no differences, and that is what pins the result down.